The test helper in BurnEnding that reads imported files back off the disc names its output files back0, back1 and so on. The count starts over on every call, so a second read-back in the same test targets names that already exist. Extraction never replaces an existing file, so that later read-back comes back "unreadable" or returns stale bytes. Each extraction within a test needs an output name that has not been used before.

The read-back helper resets the compilation, imports the last session, and walks the imported non-directory entries. Each one goes to Dir plus "/back" and a number, where the number comes from a local `n` that starts at 0 on every call. A test that ends one burn, reads the disc back, burns again and reads back again asks `ExtractDiscFile` to write to back0 a second time. Extraction refuses to overwrite, so the result is not 1 and the entry reports "unreadable", or we read whatever the earlier call left there. The second burn then looks broken when it is not.

I'll move the counter into the fixture as a member, `Extracted`, starting at 0, so names stay unique across calls for the whole test. Each test gets a fresh fixture, so the numbering restarts per test. Deleting the old files before extracting would also work, but it hides the no-replace behaviour that the comment should document. A test should then show that a recovery burn after a refused flush or close reads back its own bytes.